When a skin package goes past what the loader should accept, the skin that was already loaded gets damaged. An example is a picture that declares an enormous size in a few bytes of compressed data. Elements are replaced one at a time as they are read, so a failure partway through leaves a mix of old and missing pieces. No reason is given either. A refused package should leave every element, colour, brush and bitmap of the current skin exactly as it was. The reason should be readable afterwards, and the limits should be adjustable. Separately, a skin file assigned while the object is still being read in should be loaded by the time loading ends.

Today `SkinContent::LoadElements` reads straight from the ini through an `ElementSource` and writes into the live slots as it goes. `Refill` resets each slot before its loader runs, so the old description is gone before the new one is known to be valid. If decoding a picture fails or runs away on the fourth section, the first three are already replaced. The rest are whatever the loader left. A tiny BI_RLE8 bitmap that declares 16000 by 16000 pixels is a cheap way to hit this.

I want loading split in two. The first step reads the whole package into a description, checks it against limits and decodes every picture. Only when all of that succeeds do the slots get touched. A refusal records a reason, prints it, and throws so the caller can stop before anything changes. I could instead keep the per-slot loaders and try to roll back on failure. But each slot owns GDI handles and brushes, and restoring them all correctly is far more fragile than simply not touching them. The describe-then-apply split also keeps `Replace` trivial: free the old element, and build the new one only if the section names an image.

This file mostly gains the tests that pin that behaviour down. The limits test first loads `SmallPackage()` and records raw pointers: the `MenuItem` element, its bitmap handle and the face brush. Then it feeds a package whose `MenuItem` and `Scrollbar` both point at the huge RLE picture and whose colours change ButtonFace. After the refusal I expect `NotLoaded()` to report it and `LastLoadError()` to contain "16000 x 16000". The skin name should still be "Small" and the element and bitmap pointers unchanged. `Scrollbar` should still be absent, ButtonFace should stay 0xC8C8C8, and the brush handle should stay the same. Comparing handles rather than just values is the point, because it proves nothing was rebuilt.

The second half checks that the limits are configurable and that a successful load clears the message. With `captionButtons` set to 1, two button sections are refused and the message should mention "caption buttons". One button section fits, leaves `LastLoadError()` empty and gives four `SysButtons`. So the limit probably counts only the buttons the skin declares, not the standard ones that are added on top. I should double-check that against how the description counts buttons.

A second test covers a skin file set during streaming. The sequence is `BeginLoading`, `SetActive(true)`, `SetSkinFile`, `EndLoading`. By the end the file must be loaded, with name "Small" and a `MenuItem` present, and `Active()` must still be true. The worry is that a deferred or skipped file load during reading would leave no skin at `Loaded`. Active would then probably be switched off for lack of one. I still need to look at how the loading flag gates `SetSkinFile` before relying on this.

Both file-based tests need a temporary file, so I'm pulling the CreateFile/WriteFile code into a `WriteTempFile` helper that returns the path. Because it returns a value, it can't use `ASSERT_NE`, so it uses `EXPECT_NE` on the handle instead. The existing missing-file test switches to the helper with its own file name, so the two tests don't share a temp file. The form engine side needs a matching check: a refused package through `ApplyPackage` must leave skinned windows with their caption buttons and frame size intact.